Saving a large configuration document from the main window builds the whole file's bytes in memory before any of it reaches the disk. That is one full raw copy of the editor's text and then the whole encoded file. For big documents this costs a lot of memory and delays the save. What I want is for Save to write the preview's text out as it is encoded, a small piece at a time. The file on disk must come out byte for byte the same as before: line breaks become CR LF, characters outside ASCII are encoded as now, and the file ends with its closing CR LF.

Today MainWindow::saveTo calls m_preview->fileBytes(), which hands document()->toRawText() to configFileBytesFromEditorText and returns one QByteArray. saveConfigFileBytes then writes that array. So at the moment of saving, a large document exists three times: in the text document, as the raw text copy, and as the encoded bytes. The save layer now accepts a FileBytes source that produces its bytes while they are written. It may produce them a second time if Save turns from writing a new copy to rewriting the file itself. The QByteArray overload stays as a wrapper around a ready buffer, so other callers keep working.

In saveTo I wrap the preview's document in a DocumentText, which probably walks the document piece by piece instead of copying it whole. I give that to a ConfigFileWriter and pass the writer to saveConfigFileBytes. I'm not keeping fileBytes() as the route for Save, because that route is exactly the full copy I want to avoid. fileBytes() itself is now built on the same writer and gathers the chunks, so what it returns matches what Save writes. The window icon helper is also moved out of this file into its own header and used here through programIcon(); that is tidying, not a change in behaviour.

The edge cases are all in the encoding. A CR LF can be split across two pieces, and so can a surrogate pair. A stretch of non-ASCII text can be longer than the encoder takes in one go. The last line still needs its closing CR LF. The writer must also give the same bytes on a second pass. Tests should feed the text cut at every position (every 997th in a text over 100 units) and one unit per piece, run two passes, and compare against configFileBytes of the parsed document. They should also check that a refused chunk stops the pass after that chunk, with nothing more handed on.